Every time we write or append a line to a file, the text is first copied into a fresh string just so the line end can go on after it. With large texts that copy is wasted memory and time. Text and line end should go to the file without joining them first, and the file content must stay exactly the same.

Right now WithLineEnd builds a new string: it reserves room for the text plus kLineEnd, appends both, and hands the result to WriteWholeFile or AppendToFile. The only reason for that copy is that the platform write functions take a single string_view. The file layer now accepts the content in pieces, an initializer_list of string_views written one after the other. So WriteWholeText and AppendToFile can pass {text, kLineEnd} directly, and WithLineEnd can go. I'd rather do this than keep the helper and tune its allocation, because any joined string still copies the whole text. What reaches the file is the same bytes in the same order.

Error handling doesn't move: a false return still goes to RaiseAccessError. Empty text is an edge case, since one piece is then empty, and the piece-writing path has to cope with that. The platform tests cover pieces that include empty ones for both whole writes and appends, and they check that the read-back bytes are exactly the pieces joined together, after the earlier content for the append.